A pupil who has extra time in the teacher's class list gets it when working at a participant computer, but not when joining the exercise through the browser. There the run keeps the plain time limit. Browser runs should apply the same time factor from the class list, with the limit stretched and the row showing it, so pupils get equal treatment.

Today Browseranbindung wires Browserteilnahme's callbacks: BeitrittPruefen to the teacher's registration check, plus LaufBegonnen and VerbindungGeaendert. Browserteilnahme::beitreten builds a Browserlauf and calls Starten() without any time factor. So the Uebung probably falls back to no extra time. NetzLehrer holds the class list (m_namen with a Faktor per name), but nothing passes that factor to the browser run. I don't want Browserteilnahme to know NetzLehrer, so I'll follow the existing pattern. I'll add a ZeitfaktorVon callback next to BeitrittPruefen and bind it here to a new NetzLehrer::Zeitfaktor(name). That method looks the name up by Index and returns zfKeiner when there is no list or no match. Starten takes the factor, defaulting to zfKeiner, and sets the Uebung's ZeitfaktorVon. When the callback is unset, beitreten passes zfKeiner.

A test should cover two pupils from a class list, one with zf150 and one with zfKeiner, and a 120 limit. It should check the run's Zeitfaktor and the stretched ZLimit of 180 against 120. It should check that the teilnehmer cell shows the name with its factor. Joining as "ben" lowercase should still find "Ben", because Index presumably matches the way the registration check does.